Long waypoint uploads to the GPS lose waypoints whenever the serial port drains more slowly than lines are staged. The transmit queue silently drops its oldest lines once it is full. Uploads should throttle to the port's pace so that every waypoint arrives.

Today the transmit worker waits only until the staging list is non-empty and transmit is enabled. It then pops the oldest staged line and pushes it to the transmit queue. That queue drops its oldest entry past 500 lines, so a large upload through a slow port overruns it, and waypoints vanish with no error. I could raise the queue limit, but that only moves the threshold. Instead I make the worker hold back until TransmitQueueSizeLocked() is below kTransmitQueueLimit. The staging list then absorbs the backlog, and it is bounded by kStagingLimit.

Producers need a way to block when staging is full, so I add WaitForStagingRoom with a timeout. It waits on a condition_variable_any under the transmit lock until m_staging.size() is below kStagingLimit. The worker notifies after each pop. The worker also has to wake when the queue drains. Probably PushTransmit or the port's drain path already signals TransmitWork, but that still needs a look. Callers such as the upload loop should probably call the wait before each SendWaypoint. A test should stall the port, stage more than the queue limit, and check that every line arrives in order. It should also check that the wait returns false on timeout when room never appears.